Today a Pro Tools session can only be loaded through a saved .ptx or exported text file, and cue numbers have to reach Pro Tools through keystroke automation. Users want to open the session straight from the running Pro Tools and write the current track's cue numbers into its clip names there. That saves the export round trip and makes the renaming more dependable.

The main form header declares the File and Pro Tools slots: open, backup, export, check, create regions, create markers. Its QAction members cover compare and keep-numbers. Nothing talks to Pro Tools over its scripting server. Elsewhere, a shared TPtslLink is being added to TOrnPTData, the control form is gaining SetLink and WriteCueNumbers, and a preference is being added for taking only the tracks selected in Pro Tools. So the main form needs two new slots, actnFileOpenProToolsExecute and actnProToolsWriteCueNumbersExecute, plus QAction pointers for them. CreateActions builds those actions, the menus list them, and UpdateActions enables them.

I'm adding them as separate actions next to File > Open and the existing Pro Tools menu entries, not folding them into those. Each needs its own minimum Pro Tools version: the tooltips say 2022.12 for open and 2023.3 for writing numbers. Each also needs its own enabling. Open follows !locked, and writing numbers needs hasTrackRow. A failed open must leave the model untouched, because the session text is read whole before the model is cleared. A test should check that a failed load keeps the old session and shows the failure in the status line.